When a cell folder is given, the cell images saved by the LTO measurement are meant to be exactly the regions that were measured. Today the saved crop is computed separately from the measured rectangle and rounded a different way, so a saved image can be off by a pixel from what was actually read. That makes failures harder to diagnose from the saved files. The coloured-pixel count also uses a bare threshold of 12 where it should use the project's shared colour tolerance.

MeasureLtoCell turns a cell's millimetre rectangle into pixels by rounding each of left, top, width and height with qRound through page.px. The loop in MeasureLto then builds its own QRectF from the same page.px values and saves grey.copy(px.toRect()). QRectF::toRect may round the edges rather than the width and height on their own, so the two rectangles can differ by one pixel in position or size, depending on the fractional parts. The saved cell-N.pgm is then not quite the area whose bars BarsAlong scanned, which undermines the point of saving it.

Rather than fixing up the toRect call to match, I want one helper, CellPixels(page, mm), that both places call, so the measured rectangle and the saved rectangle cannot drift apart again. It keeps the existing per-component qRound behaviour of MeasureLtoCell, since that is what the measurement and its thresholds were tuned against; changing the measured rectangle instead would risk moving the scan line and bar limits. The helper sits above MeasureLtoCell so both users can reach it.

Separately, the colour check compares the channel spread with a literal 12. I will use kColourTolerance instead and reword the comment so it no longer states a number. That constant probably needs a look to confirm it is declared and visible here with the intended value; if it is not 12, the coloured pixel count will shift, which is wanted only if it matches the tolerance used elsewhere. The comparison stays a strict greater-than. A test should check that a saved cell image's size and offset equal the rectangle used for measurement at a DPI giving fractional pixel coordinates, and that the coloured count for a known image is unchanged when the tolerance is 12.